Some of the source does not match the project's formatter style. In this file, one include is out of alphabetical order and the D-Bus Notify argument chain wraps at a different point than the formatter would choose. The code should be brought into line with that style so the formatting check passes and later changes show only real edits.

In the desktop shell file, QGuiApplication is included first, ahead of the QDBus headers. The formatter's include sorting puts it after QDesktopServices. The chain of arguments streamed into the Notify call is also broken early: QVariantMap sits on the continuation line when it fits on the first. I am not changing any behaviour. The same arguments still go in the same order, applicationName, zero id, applicationName, summary, body, an empty action list, an empty hint map and -1 as the timeout, and the message is still sent with no reply awaited. I am only moving the header and rewrapping the chain.

Rewrapping by hand risks drifting from the formatter again. It is better to take exactly what the formatter produces, and to apply it across the other files in the same pass: the test fixtures' comment alignment, the table-like initializer lists and the include order. Nothing new needs a test. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.